On the personnel window, an operator can open a person whose birthday is already shown and select all of the date text. If they then type a new date over it and press 修改 on the tool bar, the birthday should be replaced by the whole date typed and stored with no message. Typing over a shown date needs to behave the same way an empty picker already does. Today this path is not covered, and it may not hold.

The date picker currently takes whole typed text only when it shows no date. Over a shown date, the keys go to QDateEdit's own part-by-part editing. So select-all followed by typing "1980/01/02" may not come out as that date. I am moving the whole-typing logic into a shared WholeTyping base. DatePicker then supplies typedValue, isValueCharacter, refusal and showsNothing, and keeps its own keyPressEvent for Tab. The same behaviour can then serve the time picker and the card-term pickers. I am not patching the key handling separately in each picker.

A subtle part is the 修改 button. It sits on the tool bar and takes no focus, so the picker never loses focus, and a focus-out commit never runs. The save has to read the value being typed, not the last value the picker had interpreted. The test here pins this exact case. It inserts 王一 with birthday 1975-03-08 and looks them up by 卡號 000001. It checks that the picker shows 1975/03/08. It then clicks into the line edit, presses Ctrl+A, types the new date and clicks toolbar action 1. It expects no dialog and 1980-01-02 in the database. A clean result also shows that no refusal message fires on a valid, in-range date.